The dialog tests check more than they need to. They compare captions, the full list of static labels, and fixed combo or tab item lists, which only repeat the resource definitions. Every wording change in a resource breaks tests that pin down no behaviour. The wanted outcome is tests that check only what the dialogs do.

In the memo property test, the second open of the dialog is compared three ways that only repeat static resource content: the caption "Dialog", the full Labels list of id -1 statics, and the item list of control 1022, which is the size combo. The other dialog tests do the same with captions, label lists, tab names and save-type filters. None of these say anything about behaviour. The checks that matter stay: the rect not widening for long font names, the font family items staying the same each time and matching the first dump, and the selected text "DejaVu Sans".

I could have made Labels more robust instead. But once the callers go, the helper is dead, so I remove it from the shared header too. I keep the font checks that compare the first dump with the later one, because that comparison is exactly what the test's name promises. The test should still fail if the family list changes between openings or the dialog grows wider.